The bookmark file decoder reports failures through an out-parameter vector and a separate error struct holding a reason and an offset. Every caller pieces the message together by hand, so the wording varies. Failures should come back through the project's usual status mechanism, with one consistent message, and the fuzz check that decodes written files should follow.

Right now WriteAndVerify in the fuzz helper declares a records vector and a DecodeError, calls DecodeBookmarkFile with both, and builds its failure text from error.reason plus " at offset " and error.offset. The viewer builds its own text with " at byte ", and the tests build theirs with " at ". Each caller formats the same failure differently. The decoder is about to return StatusOr<std::vector<BookmarkEntry>>, with a kInvalidData status whose message already says "… at byte N". That means this caller stops compiling until I move it over too.

I'll take the decoded result, check ok(), and put status().message() into the FUZZ_CHECK text. The record and offset wording then comes from the decoder in one place. After that I bind a const reference to *decoded, so the later size and content checks on records can stay the same. No test targets the helper directly. The decoder tests pin the code and the exact message, and that covers the format this check now passes on.